The single-byte character sets that convert through a byte-to-code-point map and a table of pages keyed by the high byte (latin1 and tis620 at least) each carry their own hand-written copy of the same decode and encode logic. The copies can drift apart, and any fix has to be made in every one. The conversions should come from one shared definition in the common header, with identical behaviour for every such set.

Right now nv_mb_wc_latin1 and nv_mb_wc_tis620 both do the same thing. They return CS_NEED_MORE_INPUT on empty input, look the byte up in the set's cs_to_uni map, and return -1 when the map gives 0 for a nonzero byte. The two encoders also match each other. They refuse code points above 0xFFFF, pick the page for wc >> 8, treat a null page or a zero byte for a nonzero code point as CS_ILLEGAL_SEQUENCE, and otherwise write the byte and return 1. The only real difference is where the tables live. Latin1 uses plain arrays in nv_latin1, and tis620 uses containers it reads through .data(). So I'll add two inline helpers next to the 8-bit declarations. One takes a raw uint16_t map and the other takes an array of page pointers, so neither depends on the charset_info or the container type. Each set's entry point stays as a thin wrapper, and its signature in the charset tables doesn't change. The unicode files are already moving their shared unit and weight code into a common header, and this follows the same direction.

The edge cases have to survive exactly as they are. Byte 0 must still decode to U+0000 with a result of 1. U+0000 must still encode to byte 0 even if its page entry is zero. A code point just above 0xFFFF must fail before any page is indexed. An unmapped byte must give -1, and the decoder keeps returning that literal value rather than a named constant. Tests should pin these down for both latin1 and tis620, along with a full round trip of every mapped byte.